The open DXF drawing manages its own temporary output file by hand: a raw FILE pointer, a temp path and a target path, plus its own discard logic that closes and deletes the temp file. This should use the project's shared "write to a new file, then replace the target" handling, so there is one correct implementation and the drawing stops duplicating it.

Right now Drawing holds a const target string, a mutable temp string that is cleared once the temp has replaced the target, and a raw std::FILE*. Its destructor calls discard(), which fcloses the file if it is open and removes the temp path with std::filesystem::remove, ignoring the error_code. This is the same lifecycle ReplacementFile in core/replacement_file.h exists for. So I'll give Drawing a std::unique_ptr<ReplacementFile> and let its destructor remove the new file unless it has replaced the target. Then Drawing needs no destructor and no discard(), and pairs.cpp no longer needs filesystem or system_error. A unique_ptr fits because the drawing keeps its file for its whole lifetime and stays non-copyable.

The constructor changes to take the file number and the ReplacementFile. Every caller that builds a Drawing, and every place that writes to file, reads temp or target, or calls discard(), has to move to the ReplacementFile interface. I still need to find those callers. Tests should check two cases. If a drawing is destroyed before completion, its temp file is gone and the target is unchanged. If a drawing completes, the target holds the new content and no temp file is left behind.